The code that finds, creates and reads Quorrel's data folder only builds and works on POSIX systems. It calls two-argument mkdir and realpath, splits paths on '/' only, and opens files with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Windows' C library has none of these in that form. We want the program to build and run on Windows. There it should create a nested data folder under a drive path with either separator, resolve the folder's full path, and read earlier data files as untranslated bytes. Linux behaviour must stay exactly as it is.

Today Canonical resolves a folder with realpath and falls back to a lexical form when the folder does not exist. MakeFolders walks the path from the second character, finding each '/' and calling mkdir on every prefix with mode 0700, ignoring EEXIST. ReadRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks with fstat that the target is a regular file. On Windows these calls fail in three ways. mkdir takes a single argument, realpath does not exist, and the open flags are POSIX-only. Windows paths also use '\\', so the loop would never split the path into its parents.

Scattering #ifdef blocks through each function would make them hard to read. I'd rather put the platform difference in one place at the top of the file: a separator set, the read flags, and two small helpers, MakeFolder and FullPath. On Windows, FullPath calls _fullpath with a null buffer, which allocates the result just as realpath does. The existing std::free in Canonical therefore stays correct, and cstring is needed only for strlen. The read flags become O_RDONLY | O_BINARY, so bytes are not translated. Windows has no non-blocking file opens, and its descriptors are not inherited by child processes unless asked for. The POSIX branch keeps the exact current flags and the 0700 mode.

The awkward edge case is a drive prefix. For "C:\\data\\quorrel", the first prefix the loop tries is "C:", and mkdir on that probably fails with an errno other than EEXIST, which would abort the whole creation. So MakeFolder treats a part ending in ':' as already existing and returns 0. Both separators count, because paths on Windows often mix them. The search still starts at index 1, so a leading separator never yields an empty first part. UNC paths are not handled specially here. Whether they matter still needs a look.

Other code has to move with this change. The data-file reader, the batch-file opener, the text formatter's locale handling and the temporary-file helpers each need their own Windows branches. The tests should stop relying on mkdtemp under /tmp and skip the pipe, device, link and file-size-limit cases, which are POSIX-only. A Windows test should create a nested folder under a drive-letter path with mixed separators and check that IsFolder succeeds afterwards. It should also confirm that Canonical returns an absolute path for an existing folder, and that a file containing "\r\n" is read back byte for byte.